Extracting or testing only some entries of a RAR archive is slower than a full run today. A full extraction streams through the archive, but a run over chosen entries picks each entry one at a time. The reader should be able to pass over the unwanted entries itself, so that a partial run streams the same way a full one does. The choice must follow the same rules as now: a folder name also selects everything beneath it, a trailing slash does not matter, and any names that match nothing are still reported in the order they were given.

Today `EntrySelection` does its own matching in Qt types. It trims trailing slashes from each name, but never below one character. It drops empty names and duplicates, and it keeps a QHash of name to matched-flag plus a separate list that preserves the order. The `match` template looks up the entry's full name, then each parent found by `lastIndexOf('/')`, and stops once the slash is at position 0 or missing. `take` marks every name that was hit, and `unmatched` walks the ordered list.

Once the reader skips entries by itself, it needs the selection, and it has to decide exactly as this class does. If it used a separate rule, an entry it skipped could still count as wanted here, or a name could be reported unmatched even though the reader extracted it. So I am moving the matching into one matcher that works on `std::u32string` names, which the reader side can share. `EntrySelection` holds that matcher plus a `std::vector<bool>` of flags. A static `Names` turns the QStringList into wide strings, so the run can hand the same list to the callback with `planSelection`, and `UCM_READER_SELECTION` can copy it out. The plan also changes: every extraction or test that does not start from a later volume now streams, not only whole-archive runs.

The flags have to be sized from `m_match.names()`, not from the input list, because the matcher probably removes duplicates and empty names, and the indices it passes back refer to its own list. `take` must still return true when the selection is empty. Tests should cover several cases: "docs/" selecting "docs/x/y", "a" not selecting "ab", a duplicate name reported only once, and unmatched names returned in their given order. The fuzzer should also start handing a selection to test and extract runs.